The audio headers, mixer.h and sound.h, sit loose in services/ next to unrelated services. The sound and channel structs also carry a T prefix that fits no other naming in the code. I want the audio code grouped under its own directory with plainer struct names, so it is easier to find and read.

This file is a sound test. It includes services/mixer.h and services/sound.h, and its rising_crossings helper takes a const svc::TSound& so it can count upward zero crossings on one side of a decoded sound. The audio sources are moving into services/audio/, and the structs TSound and TChannel are being renamed to SoundData and ChannelData. The Sound and Channel shared_ptr aliases keep their names. So this test has to follow both changes. Its two audio includes switch to the services/audio/ paths, and the helper's parameter type becomes svc::SoundData. services/timing.h stays where it is, so that include is untouched.

Nothing in the logic changes here. Because this is a pure rename, I want no leftover aliases for TSound or TChannel. A stale reference should fail to compile rather than linger. Other users still need a look, including the mixer test, the ogg decoder, sound.cpp and mixer.cpp, and probably the build file listing sources. No new test is needed. The existing tests building and passing unchanged is what shows the move kept behaviour.